Computing vocabulary progress scans the dictionary entries twice. One pass counts the per-level sizes of levels 1 to 12, and a second pass counts the sizes that exclude studied words. The learned ids are also collected into a separate set, then copied into a vector, and then rebuilt as a set again. This is wasted work on every progress computation, and the dictionary can be large. Progress should report the same dictionary total and unlearned counts per level while reading the entries only once and not rebuilding the studied-id set.

Today `forEachPoolEntry` walks the entries in file order and keeps the first occurrence of each id. It skips studied ids and skips levels outside 1 to `VOCAB_LEVELS`, then calls visit(position, level). `vocabProgress` calls `vocabUnlearnedSizes` and `vocabLevelSizes` separately. Both go through `poolSizes`, so the dedup set is built and filled twice over the same entries. On top of that, `vocabLearnedFrom` fills a `VocabIDSet` only to dedupe, pushes the ids into a vector, and `vocabProgress` turns that vector back into a set.

I'll pull the walk out into `forEachLevelEntry`, which visits every first-occurrence entry of levels 1 to 12 and passes a studied flag instead of skipping those entries. `forEachPoolEntry` then becomes a thin filter over it, so `pools` and the measurement code keep their exact behaviour. A new `vocabSizes` fills both the `all` and `unlearned` arrays in one pass. I'm adding this function rather than making the two existing ones share a cache, because they stay public and are still tested on their own.

One ordering detail matters. The old loop inserted into `seen` before the studied check, so a studied id still marks itself as seen. The merged condition keeps that: it inserts first and then tests the level. A duplicate of a studied id that appears later with another level is still ignored, and a level-0 first occurrence still blocks later copies of that id.

Elsewhere, `VocabLearned::ids` becomes a `VocabIDSet` that keeps insertion order, so `vocabProgress` can move it in directly. `IdSet` gets hash tags in its slots to cut down string comparisons. The test should check that `vocabSizes` gives the same `all` and `unlearned` arrays as the two old functions on the existing fixture, including ids that are in the studied set but not in the dictionary.